The setup screens hard-code their own drawing colours: Qt named colours like gray, yellow, blue and white, plus literal hex and RGB values. The same meaning gets drawn in slightly different shades from page to page, and no single place controls the palette. Each colour should come from the shared painting palette by its role, so that the setup pages look consistent and can be restyled in one place.

In setupFlat::paintEvent the header rule under "Setup" is drawn with a 3-pixel Qt::gray pen. The group frames use a 1-pixel Qt::gray pen. Greyed controls get QColor(Qt::gray) as their outline pen, and ungreyed ones get fixedColors::ink(). That gray is the "dim" meaning, and several other setup pages draw the same meaning. slitAnalyser's centre line and setupPm's rotated EQ label each use their own literal for it. The fix is to ask paintKit for role::dim wherever this file means dim. The file already calls paintKit::setFont, but I still add an explicit include of widgets/paintKit.h so the dependency is stated rather than inherited through another header.

I leave themeColors().generalBackgroundLite and fixedColors::ink() alone. Those are already named, theme-driven colours, and folding them into paintKit is a separate question. greyText for button text also stays as it is. The other screens need matching role lookups: highlight, marker, good, alarm, paper, idleLine and the navBar looks. If role::dim resolves to Qt::gray, the rendering should come out pixel-identical. A test should check that each role returns the colour that was previously hard-coded.